When the stored stock list in the settings is damaged, the program reports what was wrong and what it kept, but this report is always in English. That holds even when the rest of the interface is translated. The messages about a bad or missing maximum key and the summary of kept types, kept stocks and dropped stocks should be translatable like other user-facing text. The count of dropped stocks should read correctly in the singular as well as the plural. Translators need enough context to handle the key and value placeholders.

Today readMaximum builds its problem text with QStringLiteral. It covers four cases: the stored value is not a number, it is outside -1 up to one below capacity, it points past the records actually stored, or the key is missing while record 0 exists. LoadStockList then appends a summary of how many types and stocks were kept and, when fewer stocks survive than were stored, how many were dropped for lacking a type. None of these strings go through the translation system, so lupdate never sees them. The rest of the settings code is gaining translated messages at the same time, under contexts such as "Storage" and "RegistryScript".

I'll wrap each message in QCoreApplication::translate with a "StoredStockList" context and add the include. This file isn't a QObject, so tr() isn't available. A plain translate call also matches what the neighbouring files use. Each of the maximum messages gets a //: comment saying that %1 is a settings key and, where it has one, %2 its value, because the bare fragments are cryptic out of context. I keep the "; " and ", " separators outside the translatable text. The summary is glued onto a problem sentence that already exists, and the separator is punctuation, not wording. The "kept" fragment gets a comment saying it follows the description of what was wrong.

The dropped count goes through the %n plural overload with a null disambiguation, so languages with several plural forms can pick the right one. The kept counts stay as ordinary %1/%2 arguments. A test should check that the untranslated English output stays byte-for-byte the same: "; kept 2 types and 3 stocks", ", dropped 1 stocks without a type" (with no translation installed, %n simply becomes the number), and each of the four maximum problems with its key and value substituted. I should probably also look at whether a plural-form English .ts file exists, so that "1 stock" reads naturally.